The EMF recording printer in the Win32 test support records the texts and font heights of each printed document, but not images. Printing picture cells therefore can't be checked. A test needs to confirm that picture content actually reaches the page, with and without stretching, and that text cells printed afterwards still come out correctly. That requires the recorder to report how many bitmaps were drawn per document.

Right now RecordEmfRecord enumerates the metafile and only reacts to text-output records and EMR_EXTCREATEFONTINDIRECTW. Everything else falls into the default case and is ignored, so TRecordedDoc has no trace of any bitmap drawing. I'll add a Pictures counter to TRecordedDoc, defaulting to zero. It gets incremented for each of these raster-transfer record types: EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT, EMR_TRANSPARENTBLT, EMR_STRETCHDIBITS, EMR_SETDIBITSTODEVICE and EMR_ALPHABLEND. I'm counting all seven rather than guessing which one the canvas uses. A stretched and an unstretched draw can go through different calls, and the test shouldn't depend on that detail. A plain count is enough; recording image sizes or positions would be more than the test needs.

BeginDoc builds the record with aggregate initialization, so I'll spell out the new member there with an explicit 0 to keep it consistent. One caveat: a PatBlt-style fill could appear as a blit-type record, and a FillRect might not be counted at all. So the test should print only picture cells plus one text cell and expect exactly two pictures, one per StretchPicture value. It should then check that the texts are exactly the single text cell's string, and that setting text on a picture cell drops its content.